The test that feeds truncated and hostile tagged headers to the state reader is hard to follow. Each of its six cases is set up in a different place: some chunks are written by hand in their own blocks, others through a header helper, and the flag for trailing values is assigned separately. A reader cannot see in one place what bytes a case holds. Please rewrite it so each case reads as a single declarative row. Keep the same six failure modes and the same checks: the call returns -1 and no parameter changes. Other test files are being tidied the same way.

Right now `TruncatedAndHostileTaggedHeadersFail` declares a local `Case` struct holding a name, a prebuilt `ByteChunk` and a `valuesFollow` flag, then sizes a vector of six. It fills the cases out of order. Two are written by hand in their own brace blocks, each with its own `program` local (3 in one, 1 in the other). Three go through `PutHeader`, and the flags for two of them are set together on one line, away from the chunks they belong to. Understanding what "name length cut short" contains means finding the last block. Checking that values follow exactly the negative and huge lengths means matching indices by eye. The checking loop is fine. The setup is the problem.

All six chunks are really the same prefix cut off at different points. Each starts with the tag. Then, in order, there may be a program, then either two stray bytes or a full int name length, then possibly a name, then possibly the donor values. So I can describe each case by how far the header goes (tag only; plus program; plus half a length; plus a full length), plus the length, an optional name and a values flag. I then build the chunk inside the loop from that row. That also gives every case a fresh `ByteChunk`, so no state leaks between them. I prefer this to keeping `PutHeader` and just reordering the calls. With a table, the bytes of every case sit on one line, and the truncated forms and the full-header forms share one builder instead of going two ways.

The only difference in the bytes is the program number. It becomes 3 everywhere, where before "name length cut short" used 1 and the `PutHeader` cases passed 0 (probably written as the program field, though I should confirm what that helper writes). The reader has to reject each of these before any program or value is applied, so the number should not matter. If it did matter, that would itself be worth knowing. The cut-short case keeps its two bytes `"\x04\x00"`, which is half an int. The name is written with `std::strlen`, so the file needs `<cstring>` if it does not already include it. After this, `PutHeader` may have no callers left in this file. I need to check whether other tests still use it before deciding whether it stays.

The donor values still follow only the negative and the huge name length. A reader that wrongly carried on past those headers would then change parameters, and the test would notice. The other cases end early on purpose. The checks stay as they are. The call on the chunk must return -1. Every parameter value must match the snapshot taken after `kFinal` is set to 0.3. The one exception is `kAtn1`, which is set to 0.7 after the snapshot as a stored but not yet applied change, and is copied back before comparing. `SCOPED_TRACE` keeps the case name on any failure. I am also reordering the rows so the truncations grow step by step before the hostile lengths.

Separately, in the program-chunk test I want a short comment before the run of default checks. The waveform, cutoff and MG1 frequency expectations are plain default values rather than bytes from the host's chunk, and the comment makes that grouping visible.